A stand that a taxiing aircraft is heading for can be lost too early or held too long. It must not be offered to a newcomer while that aircraft taxis in, even when an aircraft that stood there before only now reports moving off it. It must be offered again once the taxiing aircraft goes somewhere else. Otherwise two aircraft can be put on one stand, or a stand stays blocked for nobody.

The existing Stands test stops at the point where the taxiing aircraft has claimed A1. By then the live aircraft on the stand, the one beside it and the static one are all set to statusRemoving. Nothing yet checks what happens to that claim afterwards. I want the test to go on and ask lf_findStandNear for the apron, with the same 0.005 radius and flag each time, on behalf of a new aircraft, KLM8. It should get nullptr while the taxi-in holds A1.

The tricky case is an aircraft that stood at A1 before. I make it with parkedAt, set its previousPhase to phaseGround and place it on the apron. Then I feed it a report 100 m south, so that leavingStand becomes true, which I assert so the case really happens. The risk is that the leave path clears the stand as if it had been the only occupant, and the newcomer then takes it. The reservation belongs to the taxiing aircraft, so this departure has to free nothing. Only when that aircraft reports 120 m north, still in phaseGround, should lf_findStandNear return a stand again. Checking both sides shows the claim is neither lost to the wrong event nor kept forever. The stand-release logic itself probably needs a look to meet this.

There is one practical snag. aircraft() and parkedAt() probably append to liveActs, and the test keeps references such as a, newcomer and left. A reallocation would leave those references dangling. Reserving room in liveActs at the start of the test keeps them valid.